The address book fixture's header comment no longer fits how the fixture is used. It says files always go in through a backup writer, plain or encrypted, but the fuzz seeding now takes the address book database straight from the fixture through its own adder. The comment also lists contact 1's values in detail that tests do not depend on. It should say only what stays true for every caller.

The comment at the top says the files go in "through the backup writer a test chooses (plain or encrypted)". That is no longer accurate. The fuzz seeding now calls writeAddressBook with JournalMode::Wal, a lambda that keeps only the file ending in "AddressBook.sqlitedb" as an address_book seed, and a final false argument. No backup is involved there. So I describe the fixture by what it is: the two databases, handed over as `addFile(path, contents)` of HomeDomain, whatever the caller does with them.

The entry for contact 1 lists specifics: the 1815-12-10 birthday, Köln, the anniversary, the mother, Twitter and the "Familie" group. The tests visible to me check the Mobile and "Boat" numbers, the two-line note with ";" and ",", and the photo, so I keep those. For the rest I say "a birthday", "an e-mail and an address at Home", "a value of every other kind", "a group", so the comment stays true if a detail in the data changes. It still needs a look whether any test checks something like the Köln address or the group name. The entries for contacts 2 to 4 keep their detail, because the export test checks the company name, Jürgen's name and his long note, and "Familie" in the Groups column for contact 3. Only comments change here, so no new test is needed.